When the machine lacks the unversioned OpenGL ES 2 library, the video window opens fine, but it stays black once a call's video starts. It looks as if the partner is sending nothing. Creating the window should fail up front with a clear message that names the missing library and the Debian package that provides it.

Right now LinphoneVideoWindow::Make only rejects two setups, each with an error text: no widget application, and a platform other than X11. The media library's display loads OpenGL ES 2 by its unversioned name, libGLESv2.so, and it does this only when the first picture arrives. Only the development package installs that name. Without it, nothing fails at setup and the window just stays black. I'll put the name in a constant on the class, GlesLibrary, so the check and the library agree, and update the header comment on Make to list this third condition.

In Make I'll try dlopen with RTLD_LAZY | RTLD_LOCAL after the platform check. On failure I set *error to name the library and libgles-dev, then return nullptr. On success I dlclose right away, because the library will load it again itself. Checking file paths instead would miss the loader's search rules, so loading through dlopen is the more faithful probe. The file needs dlfcn.h, and the build may need to link libdl, which I still have to check. A test should pin down that Make returns null with that message when the library cannot be loaded, and that it still returns a window when it can.